The seismic window's ductility, behaviour factor, period and moment-ratio inputs accept any number today. The design window accepts a cover that pushes the bars past the section's centre. Out-of-range values should be refused with a message that gives the limits and the reason for them, as other inputs already are.

The Grandezza enum stops at Momento, so FuoriIntervallo has no ranges for the EC8 coefficients. I'm adding DuttilitaCurvatura, FattoreStruttura, Periodo and RapportoMomenti at the end of the enum. The table in the implementation is indexed by the enum, so it needs four matching rows, and its static_assert has to track the new last entry. A check in the seismic state can then run through them when the EC8 setting is active. The curvature ductility is probably skipped when it is zero, meaning not given.

The cover check is different. A fixed range cannot express it, because the limit depends on the section. CopriferroFuori takes the cover, the smaller side and the bar diameter. It passes when the cover is at least 0 and less than lato/2 − barra. Otherwise it returns a sentence naming the cover and the room available. The design model subtracts the stirrups from lato before calling it.

Tests should type values just inside and just outside each bound. One case is q0 = 6,75 against 6,76. Another is the 44 mm cover limit on the 164 mm design width.